Outside programs driving the client through the local automation channel have no stable number to name a single torrent by. They also cannot ask how long a torrent has left until it finishes or reaches its seeding goal. Give each torrent a number that is unique within a run, and expose its remaining time, so automation requests can target and report on individual torrents.

Today a Torrent is known only by its info hash and its place in the manager's list. The automation record, though, carries a 32-bit handle field, and that field needs something to resolve against. I'm adding a plain uint32_t handle on Torrent, defaulting to 0. TorrentManager hands it out from a counter that starts at 1 and never reuses a value within a run. Zero probably stays free to mean "no torrent". A list index would shift whenever a torrent is removed, so it can't serve here, and squeezing the 20-byte hash into 32 bits isn't unique.

For reporting, Torrent gains time_left(). It gathers completion, sizes, skipped and held bytes, rates, the ratio and seed-time goals and the transfer counters into TimeLeftInputs and passes them to time_left_seconds, returning kTimeLeftUnknown when no estimate can be made. I'm also adding a const swarm() accessor so read-only callers can reach the swarm. Tests should pin down that handles are distinct, are never reused after a removal, and that find_handle returns null for unknown values.